The test suite uses a different hard-coded wait limit at every place that waits for a sign of success: 2000 ms for connector timeouts and command answers in the engine and executable tests, and 5000, 10000, 20000 or 30000 ms elsewhere. On a loaded or slow build machine, the short limits fail tests that would pass with a bit more time. When a limit has to change, someone has to hunt down every literal. These waits should share one generous limit, set in one place. A wait that is meant to run out, such as a session with the wrong password timing out, should keep its short value.

In this file, several tests talk to a simulated device through a connector. They pass a bare 2000 to CRequestPacket::InitCommand as the command's answer time, and to CConnector::SetTimeout. This happens in the password-change test, in the executable test that serves a connector, and in the one that serves a serial line. Each of these is a wait for a good outcome, where the test fails only if the device is slow to answer. Two seconds is a tight margin when the simulator, the executable under test and the test all compete for a busy CPU. Other test files pick their own numbers for the same kind of wait, so there is no single knob to turn.

I am adding a shared header, WaitLimit.h, with a constant testsupport::kWaitLimitMs. Every positive wait refers to that constant, in this file and across the suite: UI window-exposed and window-active waits, job limits, the named-pipe helper's default, the crash-safety poll, and the retry counters derived as the limit divided by the tick interval. I do not raise each literal in place, because that would keep the scatter I want gone. A per-test override also seems unwise, since these waits have no reason to differ. Here the change is only the include plus swapping 2000 for the constant in five spots, covering both SetTimeout and InitCommand.

The important edge case is the wait that is supposed to expire. In AfterAPasswordWriteOnlyTheNewPasswordOpensASession, the session with the old key must fail to open. Its timeout is 20 ms, chosen by the opens ? ... : 20 expression. That branch must stay short, or every negative case would sit out the full generous limit. Only the opens branch gets the constant. ChannelTimings{2} stays untouched. Similarly, in the firmware-upload test that repeats transfer failures, the silence is waited out on purpose, so it uses a separate, smaller device-answer constant and not the big limit.

A generous limit costs nothing on a passing run, because these waits return as soon as the answer arrives. What the tests should still pin down is unchanged behaviour: a command 14 answer carrying the expected model byte, Open and Close succeeding, and the old password key failing to open a session quickly.